In the search screen, a folder result cannot be fetched: Download only says "a folder cannot be downloaded" and does nothing else. There is also no way to go from a search result to the file list of the user who has it. Choosing Download on a folder should instead ask for that user's file list, opened at the folder, so the folder can be downloaded from there. The status line should say the list opens when the search screen closes. A "Browse user's files" menu entry should open the selected result's user's list at the result's folder.

Right now `command_download` checks `g_state.results[row].folder`, sets the status line to "a folder cannot be downloaded", and returns with the screen still open. The existing test pins exactly that: the message shows, no `$RevConnectToMe` goes out, and the first download slot stays idle and unrequested. The screen has no way to reach a user's file list, even though file lists and a browse screen now exist and are opened from the main screen.

The gap is that the search screen cannot download a folder itself; it only knows the one path the hub returned. The user's file list knows what is inside the folder, and the browse screen can download a folder from it. So a folder's Download should ask for the list through `file_list_browse` with the result's nick and folder. That call probably records a pending browse, which the main screen takes with `file_list_browse_take` once no sub-screen is open. I keep the search screen open here and say so in the status ("bob's files open when this screen closes: Download the folder there"), so the user can pick more results first. The explicit "Browse user's files" command closes the screen instead, because the user has asked to go there now. If the request fails, the folder path returns without a message; the chat probably says why.

The folder passed depends on the result. For a folder result it is the result's own path. For a file it is the path up to the last backslash, so "share\Music\Live\song.mp3" gives "share\Music\Live". A file path with no backslash gives an empty folder, which is the root of the list. The copy goes into a `RESULT_PATH_BYTES` buffer, the same size as the result path.

The tests need a list the browse can find, so each one creates the kept-lists folder and writes a minimal `FileListing` for the nick through the new `browse_test_lists.h` helpers, and removes the folder at the end. The folder test should check the new status text, that the window is still open, that nothing was sent, and that `g_state.queue_count` is 0. It should also check that `file_list_browse_take` yields "bob" and "Music\Albums". The old download-slot checks no longer describe the behaviour, so they go.

A second test covers the menu entry. It feeds a file result for "carl", opens the left soft menu, and moves down ten times to reach the eleventh entry. After Action it waits for `g_state.search_window` to become 0, then takes the browse and expects "carl" with "share\Music\Live". This pins the cut at the last backslash. The users screen is changing alongside: its Action key now browses, so its private-message tests move to a menu line.